Closing up lines (removing the blank lines from a selected range) is slow on large tables when the range holds many scattered blank lines. Each run of blanks is taken out and put back in on its own, so the cost grows with the number of runs and with the size of the table. The command should do its work in one pass per range and give the same result: non-blank lines keep their order, as many empty lines end up at the range's bottom, lines after the range stay put, and warning and disabled flags, locks and the display follow the lines.

Today `TavCommon::LineCloseUp` walks each selected range from `min(bottom, GetLastInputRecordNo())` up to `top`. It finds each run of blank lines, calls `Data().RemoveRecord` for the run and `Data().InsertRecord` for as many lines at `bottom - count + 1`. It does the same on the warning and disabled attributes and shifts the lock lines with `DeleteLockLines` and `InsertLockLines`. A run that already ends at `bottom` is skipped. The result is right, but each run means two shifts of the record store and of both attributes, and those probably cost in proportion to the whole table and not just the range. With many separate runs this repeats many times.

The result is a fixed rearrangement inside the range, so I can work it out first and apply it once. I build a vector `from`: for each target position, the line whose content it takes. First come the lines from `top` to `bottom` that are either past `last` or not blank, in their order, and then `-1` once for each blank line that left. If nothing left, the range is skipped. The new `Data().ReorderRecords(top, from)` moves the cells within that span only. I could also keep the old remove/insert pair and just batch it, but that still shifts everything below the range twice, while a reorder touches only the range.

The attributes need the same rearrangement. I add a helper `ReorderAttrRows` that copies the affected bit rows first. In the attribute a record's row sits at `record + 1` times the stride, so the copy starts at `first + 1` times the stride. It then rebuilds every target row that differs from what it should hold. For such a row it clears the row, and if bit 0 of the wanted row is set it sets the record-wide flag and goes on. Otherwise it sets each item bit through `manager.ItemNotoID(item)`, with items capped at `min(GetBitColumns() - 1, GetItemCount())`. It uses `attr.Set` instead of writing bytes directly, so the attribute's own bookkeeping stays consistent. Rows that already match are left alone, which keeps the cost low when most lines stay where they are. A `-1` source gives a zeroed row.

The lock lines have to follow too. I collect `(target, source)` pairs for every position whose source changed, and I hand them to `RemapLockLines` in place of the delete/insert pair. I still need to check that this helper treats a `-1` source as "no lock" and that it applies all pairs at once, not one after another, since the sources and targets overlap.

`ReorderRecords` asks no hook and tells no view. The old insert and remove calls probably got the display refreshed through their notifications, so I call `m_window->Invalidate(FALSE)` once after all ranges. Ranges are handled independently. The number of lines in a range never changes, so earlier ranges don't move later ones, as before.

Some edge cases are worth noting. Lines past `last` are empty and stay as sources, so the `-1` entries sit after them at the very bottom. A blank line at `bottom` inside the data now counts as removed, so it gets an empty row and a `(bottom, -1)` lock pair, where the old code left it untouched. A test should pin down what happens there with locks and flags, along with the basics. It should cover a range with several separate blank runs, non-blank order preserved, and empty lines at the bottom. It should check that warning and disabled flags and locks move with their lines, including record-wide flags. It should also check that lines outside the range are unchanged, that a range with no blanks is unchanged, and that the selection stays on the ranges.